The detect command's records don't match the other commands that describe a station. Detect calls the station's address column "address" and gives the model code as hex text like "0x0012". The journal and other record outputs call that column "station" and give the type as a plain decimal number. Scripts that join detect output with journal or read output have to rename and convert fields. Detect should use the same field names and number format as the rest.

Right now RunDetect builds its RecordWriter with the fields address, model, type, capacity and rom. Only capacity and rom are marked numeric. The type comes from a local TypeText helper that formats the code with snprintf as "0x%04X", so JSON gets a string where journal and read emit the number. The address column name also differs from "station", which journal and read's records use. I'll rename the first field to "station" and mark it numeric, which is the same flag journal and read set on it. I'll mark type numeric too and fill it with std::to_string(f.InvType). That makes TypeText unused, so it goes.

I'm keeping the Address(f.InvNo + 1) value for the station column as it is. Whether the numeric flag renders it correctly depends on what Address returns, and that needs a look. The footer text listing the record fields has to say "station" instead of "address". The text in the footer that refers to probing addresses can stay, since it describes the probe and not the column. This is a visible format change, so text output will show a decimal type where it used to show hex. A test should check the CSV header and the JSON keys and types for one found station: station and type come out as numbers, and the type is decimal rather than 0x-prefixed.